OPML import throws away the title each outline row carries. Imported feeds end up named by whatever their channel says, not by the name the user gave them in the exported file. The import also does all its subscribing and fetching on the UI thread, so a large file freezes the window until every feed has been written and fetched. I want two things: each imported feed should be named exactly as its row was in the file, and the import should run without blocking the UI. Nested folders should still import each feed once into the chosen list, with no stray messages.

Today the dialog port's ImportFile hands back only the feed URLs read from the file. The row titles are dropped before the frame ever subscribes anything. That is why the nested-folders test expects the tree to read "Alpha (2);Beta (2)": the names come from the fetched channels, not from the OPML. The subscribe itself runs synchronously inside the kImport command, so the tests assert straight after Run and find everything already in place. To keep the titles, ImportFile has to return a titles vector parallel to feeds. The fake dialog in this test fills it from each COpmlImportRow's title alongside its feedUrl. Once names come from the rows, the Beta feed shows as "Beta by url". I'll comment the expectation so the reason for the name is clear.

The port interface also gains a method for choosing among found feeds, which belongs to the wider subscribe rework. This fixture never drives that path, so its override simply returns false, as a user cancelling would. If a test here ever reaches it, the false answer shows up as nothing subscribed rather than something silently accepted.

Moving the work off the UI thread is the bigger change for the tests. The writes now go through the frame's item work, and a refresh pass then fetches what was added. An assertion right after Run would race both. I considered pumping for a fixed time, but that is slow and still flaky. The fixture instead gets a Settle helper. It pumps until GetItemWork().GetPendingCount() reaches zero, drains the router so queued completions land in the tree, and then pumps until idle so the refresh fetches finish. Only after that do the server hit counts of one per feed mean anything. The subscriptions, search and directory fixtures need the same kind of wait, and each adapts it to how its own code runs.

The import into list 0 is the subtle edge. After chosen is set to 0 and WM_APP_OPEN_OPML_FILE is sent, asserting that default.mdb has one channel races the async write, which may not have landed yet. So that path settles too before it checks. The main test should pin several things: the file dialog was asked once to open, each feed is fetched exactly once, nothing lands in default.mdb, the canary server is never contacted, no message is shown, and the tree carries the row titles.